With an extremely large dither intensity, the ordered-dither offsets computed per Bayer cell can exceed what fits, and the result overflows instead of behaving sensibly. Huge intensities should saturate each channel to 0 or 255 the way any offset past a full byte would.

Today applyDitherEffect builds an offset table of s×s entries, where each entry is nearest(((t + 0.5) / (s*s) − 0.5) * amplitude) and t is the Bayer value. Amplitude scales with intensity, so an intensity like 1e30 yields a float far outside int range. Rounding that to int is likely where it overflows or becomes undefined, and later additions to channel values could wrap as well. Any offset with magnitude of 255 or more already drives a channel to 0 or 255 after the final clamp, so I can clamp each table entry to [−255, 255] with std::clamp. That leaves results unchanged for normal intensities. It also needs a look whether nearest itself copes with huge floats before the clamp runs.

For the test, I extend the zero-intensity case. Intensity 1e30 with patternSize 2 on the solid image should turn pixel (0,0) black and (1,0) white, and alpha should stay 255.